The floor is currently drawn as a grid of cells that are re-laid around the camera on every draw, shrinking near it and growing with distance. That grid exists only because fog used to work out camera distance per vertex, and big triangles then fogged wrongly. The fog and floor shaders are meant to measure distance per pixel, so the grid should no longer be needed. I want the floor drawn as plainly as possible, 2000 x 2000 around the origin at height 0, with fog still correct: the near floor keeps its colour and only the far floor fades toward the background.

Today `floor_grid_lines` builds the cell edges along one axis. It clamps the camera coordinate to the range -999 to 999 and writes -1000 first. It then writes the camera coordinate minus each entry of a step table, from 512 down to 0.5, keeping only those above -1000. Next come the camera coordinate itself, the camera coordinate plus each step upward, keeping only those below 1000, and finally 1000. `draw_floor_grid` calls this for x and for y and emits one textured quad per cell. Each quad has a normal of (0, 0, 1) and uses its world x and y as texture coordinates. The floor is therefore hundreds of quads, rebuilt every call and tied to `scene_camera_position`.

The comment above the function gives the only reason for this. The fog and floor programs interpolated camera distance across a triangle, which only holds while a triangle is small compared with its distance. With a single large quad, distance would be taken at the four corners and blended, so near and far floor would fog nearly alike. Once those programs compute distance per fragment, which I still need to confirm in the shader sources, the tessellation does nothing useful. It only costs work, and it costs it several times per frame.

So I am replacing the grid with one quad whose corners are at ±1000. I keep world position as the texture coordinate and the same normal, so texturing and lighting inputs are unchanged. I considered keeping a grid that is uniform or coarser, but any grid still ties correctness to vertex density, and the camera-dependent layout makes it harder to reason about. One quad removes the camera dependence, the step table and the clamp entirely. I am giving the helper a new name so the comment and name describe what it draws.

There are four call sites to update: `floor_occlusion`, `draw_floor`, `draw_scene_lighting` and `draw_motion_subframes`. `floor_occlusion` redraws the floor once per group of `OCCLUDERS_PER_OBJECT` occluders, so it benefits most from fewer vertices. For each call site I need to check which program is bound when the floor is drawn. Any path that relies on fixed-function fog or other per-vertex interpolation would lose accuracy on one big quad. The lighting pass is the one to look at first, since it draws the floor with depth test and blending disabled. Its colour is flat from `glColor4f`, and whether a program is bound there is something I still need to check.

On edge cases, the old clamp handled a camera beyond the floor edge. The new quad never looks at the camera, so that case disappears. Texture coordinates reaching ±1000 should interpolate without trouble in float, though any shader that derives per-fragment detail from them should still be checked. Because the floor no longer has vertices near the camera, any shader output that was only correct through dense vertices would now show. That is exactly what the test should catch.

The test should pin down the behaviour the grid was protecting. In the new-game scene, a patch of near floor should stay below a brightness ceiling. A patch of far floor near the horizon should be noticeably brighter than it, since it fades toward the background. If distance were interpolated from the corners, both patches would come out about the same and the test would fail.